STARTTLS currently says "ready" whenever the "Certificate" setting names something, even if that certificate or its private key can no longer be loaded. The client then sees its TLS handshake fail. It should be told TLS is not available instead, and an administrator should get a warning.

Today the IMAP STARTTLS command reads "Certificate" from the config and checks only that the string is non-empty. If the certificate was replaced, removed, or lost its private key, the server still offers TLS and answers that it is ready. The handshake fails after that. The POP3 and SMTP handlers do the same thing, and the EHLO offer also looks only at the string. I want one shared check on the service. It reads the setting, asks the certificate store whether the certificate loads with its key, and returns an empty string when it does not. The handler's existing empty-string branch then replies "BAD TLS not available" with no further changes. It also records usability so that HasCertificate stops advertising TLS.

The check belongs in the server service rather than in each command, so that IMAP, POP3 and SMTP behave the same way and the warning is logged once, only when the flag flips from usable to unusable, and not on every attempt. That needs the service header included here, and the session has to expose its IMAP4 service. CreateListeners should run the check at start and at reload, so a bad certificate is named right away. One edge case: a certificate that becomes loadable again is only offered again once the configuration is reloaded or a client's STARTTLS finds it loadable. Tests should cover these cases. An empty setting gives BAD. A named certificate that fails to load gives BAD plus one warning. A valid one proceeds as before.